The test host treats every parameter value as constant over time, so plugin code that reads a numeric value at a specific time cannot be checked against animated params. Tests need a way to give a numeric param keyframes and have reads at a time interpolate them.

Right now HostParam keeps a single `numbers` vector (or `text` for strings), and its comment says values are constant over time. Any value-at-time query therefore gets the same answer as a current-value query, which hides bugs where a plugin reads at the wrong time or mishandles interpolation. I'll add a `keys` map from time to value vector. A sorted map makes it easy to find the neighbouring keys, and leaving `numbers` as the current value keeps every existing test and current-value call unchanged. An empty map means no animation, so by default nothing changes.

Interpolation: doubles are linear between keys, while integer-valued params (int, bool, choice) take the earlier key. Before the first key and after the last, the nearest key holds. The host never writes keys, so setters keep writing only `numbers`. The value-at-time getters, which probably live elsewhere in this file, need a lookup that uses `keys` when they are non-empty. Tests should cover a time exactly on a key, a time between keys for both double and int params, and times outside the key range on both sides.